When the optimiser relaxes or repairs its population in parallel, each crystal is handled by one thread. Near the end of every loop, once fewer crystals are left than there are threads, the idle threads just wait while the last few long relaxations finish. Each cycle loses time there, and a throughput benchmark that copies the same loop sees the same effect. Threads that run out of crystals should help speed up the crystals still in progress. Counts and results should stay the same. Dropping unreasonable crystals should also stop making needless full copies of the ones that are kept.

Today every per-crystal pass is a combined parallel for with dynamic scheduling and chunks of one. That covers EmployedBeeSearch, OnlookBeeSearch, ScoutBeeSearch, RemoveBrokenStructures and LocalOptimize, and the first four also sum a count reduction. Dynamic scheduling balances load well while there are spare iterations. At the tail, though, a thread that finds the loop empty drops into the implicit barrier and sits there. A single LocalOptimize call is probably the costly part, so the last one or two crystals set the wall time while most cores idle.

The fix I want is to let a finished thread lend itself to the crystals still running. The project has a pair-sum helper type that, as I read its use here, lets free threads pick up pair-sum work from threads still busy. I need to check its exact contract before relying on it. To use it, a thread must not be held at the loop's barrier. So I split each combined construct into a parallel region with a for nowait inside it. After its last iteration, each thread calls help.LeaveLoop() and becomes a helper. The region's closing barrier still joins everyone. The helper object is built before the region so that all threads share it. The count reduction moves onto the parallel region, which still gives the same total, because every increment happens inside the loop body.

I could turn on nested parallelism inside LocalOptimize, but that spawns a full team per crystal and oversubscribes the machine while the loop is still full. Tasks would need the energy code restructured. The nowait-plus-help form keeps the outer loop exactly as it is and adds work only when threads would otherwise idle. The nowait matters: without it the threads would meet at the for barrier first, and the help would come too late.

Edge cases need care. When n is smaller than the team size, some threads get no iteration at all and go straight to LeaveLoop. When n is zero, every thread does. With a single thread there is nobody to help. All of these have to end cleanly, which depends on LeaveLoop returning once no worker is still inside the loop. I must confirm that it does, or the closing barrier could hang. The loop bodies themselves do not change: random draws, snapshot reads and writes to population[i] stay per-iteration as before.

The benchmark's RelaxAll in the other file runs the same loop to measure relaxation throughput. It has to adopt the identical pattern, or it would measure the old behaviour. Separately, in RemoveUnreasonable the kept crystals can be moved rather than copied into the new vector. The source vector is swapped away immediately afterwards, so the moved-from objects are never read again.

Tests should pin several things down. The counts returned by each search should match a single-threaded run under a fixed random seed wherever the search is deterministic. Relaxed energies from LocalOptimize should agree with a serial reference within tolerance. Populations of size zero, one, and smaller than the thread count should finish without hanging. RemoveUnreasonable should keep exactly the reasonable crystals, with their contents intact.